Start-up time has no marker for the moment the main window first appears. That means benchmarks have nothing to measure against. We want an opt-in log line, silent by default, that fires when the event loop first runs with the window shown.

Right now main builds the main form, connects the termination listener to aQuitExecute, calls mainForm.show() and enters app.exec(). Nothing records when the window actually becomes visible. show() only queues the window, so a timestamp taken right after it comes too early. The honest point is the first pass of the event loop. A zero-delay QTimer::singleShot queued just before app.exec() fires there, after show() has been processed.

For the output I'm using a Qt logging category, qv.startup, with QtWarningMsg as its default threshold. That keeps the debug message silent in normal use, and the bench or rest tooling can turn it on through QT_LOGGING_RULES without a rebuild or a new command-line flag. A plain std::cerr line would always print, which is why I'm not using it. The lambda captures nothing, so it has no lifetime issues. A test should check that the line appears only when the rule enables the category. It should also check that it prints exactly once.